The randomized sweep test compares hits, per-carrier intermod power and the strongest contributor against a slow brute-force reference. For the density output, it only checks that single-threaded and multi-threaded runs agree with each other. A density bug that both runs share, such as a wrong bin edge, a missed product or a wrong per-kHz scaling, would pass unnoticed. The reference should also produce the binned intermod power density, and the test should check the sweep's density bins against it, including which bins are empty, for every seed.

The reference `bruteForce` walks every compact intermod product from `computeCompactIntermodProducts`. It builds each product's level in dBW from its factors' powers, a `20*log10(2)` term for products that are not two-tone, and the IP3 term. Then it loops over victims to find hits and, for rated products, adds the in-band share to `sums[v]`. The share comes from `uniformSumShare` over the victim's symbol edges relative to the product frequency, using the three factors' symbol rates. The reference never computes `analysis.density`. So the test's only density check is `single` against `several`, which is a consistency check and not a correctness check.

Density is the same calculation as the victim share, just evaluated over fixed frequency bins instead of victim symbol edges. So I pull the share into a local lambda that takes an absolute from and to frequency. The victim path then calls it with the symbol edges and the bins call it with bin edges. I also move `p = product.frequencyMhz` out of the victim loop, since the lambda needs it and it does not depend on the victim. Keeping one formula for both paths means the reference cannot drift between them. It stays a plain per-product, per-bin loop with no sweep cleverness, which is the point of a brute-force oracle.

For the bins I take `options.density.value_or(DensityRange{})`. I use `lowMhz` as the smaller of `fromMhz` and `toMhz`, and the bin width as the absolute span divided by `binCount`, so a reversed range still yields ordered bins. Each bin accumulates linear watts from rated products only. The bin loop is guarded by `isRated`, matching how victim power skips unrated products whose `powerDbw` is the −999 placeholder. At the end each bin becomes `10*log10(power / (binMhz*1000))` to give dBW per kHz, and a bin with no power becomes `std::nullopt`. I believe that matches how the real analysis reports empty bins, but I should confirm the sweep uses the same kHz conversion and the same empty-bin convention before trusting the comparison.

One edge case is the default `DensityRange` when the options carry no density request. If its `binCount` is zero, the width division gives a non-finite value, but `binPower` is then empty and nothing reads the width. I should still check what the default actually holds. Another is a product whose spread straddles a bin edge: `uniformSumShare` splits it between neighbours, so partial shares are handled the same way they are for victims. Products far from the range contribute zero share, which keeps truly empty bins at zero rather than tiny negatives, as long as `uniformSumShare` returns exact zero outside its support. That needs a look.

In the test I keep the existing exact single-versus-several equality and add a comparison of `single` against `expected`. First the bin counts must match, via `ASSERT_EQ` so indexing stays valid. Then for each bin, `has_value()` must agree, and the values must be within 1e-6 dB. Exact equality would be wrong here, because the sweep and the reference add contributions in different orders and floating-point sums are not associative. Each failure message includes the bin index so a mismatch is easy to locate.

This only means something if the generated random plans actually request a density range, so that some bins are populated and some stay empty. I should check the parameter generator for the seeds 1 through 12 and add a density range to the options if it does not already set one.